The command-line export does not behave like the window, and it does not say what it left out. A preset such as all-rl or all-il on a file with more than four ports should pick the same traces the window's view dialog picks. When the loaded files have nothing that the requested view asks for, the command line should not quietly plot other quantities. It should be able to name the requested items that no file can plot, and the traces dropped because the graph holds only so many. Smith and polar charts should follow the same cap and colour rules as rectangular ones.

Today RebuildPlot collects its candidates inline as pointers into the shown selection. When there are more than CChartGraph::kMaxTraces candidates it skips the oldest ones and advances the palette past them, so colours match what a full derivation would give. Nothing records what was skipped. BuildComplexTraces uses none of this: it loops over codes and slots and hands every trace to graph.AddTrace. That probably leaves the trimming to the graph, with no palette turning and no record of what fell off. A caller such as the command line therefore cannot tell the user that traces were lost.

I want one path that both builders use. One piece turns a selection into candidates, pair by pair and within each pair slot by slot. Another sets Graph().tracesOffered, clears and refills droppedTraces with the legend names from TraceName, turns the palette past the dropped candidates, and returns how many leading candidates to skip. BuildComplexTraces can then build a small selection of (code, SMITH or POLAR) pairs and go through the same loop as RebuildPlot. Because it builds that selection temporarily, Candidate should hold value, format and slot by value and not a pointer into the pairs. That also lets the struct be a private member type shared by both functions. I prefer this to copying the skip logic into BuildComplexTraces, because two copies of the palette and cap rules would drift apart.

The substitution in ShownSelection is right for the window, where a one-port or mixed-mode file that matches nothing should still show something of its own. It is wrong for the command line, which must do what it is asked or explain why not. So I am adding a substituteView flag that defaults to true, so the window keeps its behaviour. ShownSelection checks it first. The fallback in BuildComplexTraces that inserts the widest slot's CodeAt(1, 1) when no codes remain must check it too, or the complex chart would still substitute. To let the caller explain an empty or partial plot, MissingItems walks viewSelection, not the shown selection, and keeps each pair that no loaded slot can build.

Presets need the same care. The command line should get exactly what the window's view dialog applies. If FitsClassicGrid holds, that is the 16-column grid after ApplyPreset with MaxPortKind and MaxPortCount. Otherwise it is the preset boxes for the widest file's port count, mapped through CodeAt(row, col) with each box's format. With nothing loaded there is no widest slot, so PresetSelection returns an empty selection instead of guessing.

A few edge cases. If there are kMaxTraces candidates or fewer, nothing is skipped and droppedTraces ends up empty, because it is cleared on every rebuild and so never keeps stale names. If BuildTrace fails for a candidate past the cut, that candidate is still not counted as dropped, as in the current loop. On a Smith chart only reflections are candidates, as before. I also need to check that the palette reset in SkipDropped does not clash with any reset callers already make before BuildComplexTraces.

Tests should pin down that all-rl on a twelve-port file gives every reflection, S11 through S12_12, and that all-il on a six-port file gives S21 through S61, both matching the window's dialog. A second test should open the same file in a session, apply the parsed view or PresetSelection, and check that the window and the command line put each view on the same axes and write the same CSV. Further checks could cover droppedTraces once the cap is exceeded and MissingItems for a view the file cannot satisfy.